SolitaireGame2 currently carries everything itself: the start-result codes, the HUD panel blends, the table mouse input and the running-level state. Split these into smaller parts so the class is easier to understand and test. Move the flow tests onto where each thing now lives, and keep their behaviour unchanged.

The game-flow test checks that a bad input skips only the step that needs the window. After the results menu appears, it starts a campaign level with startCampaignLevel(0, 0, true) and compares the result to SolitaireGame2::kGameStarted. That constant is probably moving to the type that owns the running game, RunningGame, and SolitaireGame2 may stop declaring it. So this test has to compare against RunningGame::kGameStarted and needs a using-declaration for Solitaire::RunningGame next to the one for SolitaireGame2, which the file still uses.

startCampaignLevel stays on the game object, so only the name of the constant changes. I could reach it through SolitaireGame2 by some kind of alias, but that would keep the old surface alive. Pointing the tests at the real owner is more direct. The other test files need the same treatment, and also the moves to getHud(), getTableInput() and getRunning().setLevel. After the rename, this test should still assert the same start result, and the menu steps that follow should behave as before.